A command line that ends before its third character currently records a '0' echo, or takes its line terminator as its echo. Its reply, whatever echo that reply carries, is then mismatched or dropped. Such commands, like frames, should name no echo and accept any reply, leaving order alone to decide.

Right now `counted` gives a frame an echo of 0. Any other command gets `bytes[2]` as its echo when `length >= 3`, and otherwise gets the character '0'. That is wrong in two ways. A line shorter than three bytes gets a made-up '0' echo, so a reply echoing something else is taken as not answering it. A line like "XY\r" has its carriage return stored as the echo, and no reply will ever repeat that. In both cases the matching logic probably drops the real reply or treats earlier owed commands as having lost theirs. The fix is to treat these cases the same way a frame is treated: an echo of 0, meaning none.

I keep the frame check and add an `echoed` condition: not a frame, at least three bytes, and the third byte is neither '\r' nor '\n'. This is better than substituting a default character, because any fixed character can collide with a real echo. The header comment describing the rules needs a line saying that a command with no echo takes any reply. I should also check that the matcher really reads a 0 echo as a wildcard for non-frame commands. Tests should cover a two-byte line, a line whose third byte is '\r' or '\n', and a normal three-character line, which must keep its echo.